The directory lister records each entry's owner uid but not its group, and the mapping from mode, name and sizes to file attributes exists only inside the statx-based record filling. Other scanning code needs the group id. It also needs the same attribute mapping for entries it gets some other way, so that results stay consistent.

Today FillRecord copies stx_uid into TFindRecord.Uid, but StatxMask never asks for STATX_GID and the record has no place for the group. FillRecord also derives the attribute bits inline from stx_mode, the name and the sizes. Archive is always set. Directory, reparse point and system come from the file type. A leading dot makes an entry hidden. No write bits makes it read-only unless it is a link. A regular file whose allocated size is below its size is sparse. I add a Gid field next to Uid, request STATX_GID, and fill it from stx_gid.

For the attributes, I lift that mode/name/size logic into a free function declared in the header. FillRecord then calls it and keeps only the statx-specific bits, compressed and mount root, because those need stx_attributes. Callers that hold only a mode and sizes can use the same mapping without a statx struct, and the two paths cannot drift apart.

A test should call the function directly. It should check that a symlink with mode 0 is not read-only, that a dot-name is hidden, that a FIFO gets the system bit, and that the sparse bit appears only for regular files whose allocated size is below their size. It should also check that a listed entry reports the expected gid.